The fragment fit run reports how many bytes of the range it could not read and how many it never tried. It does not report how many it actually read and searched. Without that figure, callers cannot show real progress or judge how much of the source the result covers.

Today CFragmentFit::run resets m_lastError, m_unreadable and m_untried at the start. It copies reader.unreadableBytes() and reader.untriedBytes() into its atomics in two places: inside the lambda that runs after a read, and again after the main scan loop ends, before the open fragments are sent. There is no count of bytes successfully read. The reader probably tracks that already through readBytes(), but that needs a look, because the fit depends on it. The obvious fix is a third atomic, m_read, handled exactly like the other two: set to 0 alongside them at the start, and updated from the reader at the same two points. A public readBytes() accessor then mirrors unreadableBytes() and untriedBytes().

Deriving the read count as range length minus skippedBytes() would be wrong mid-run, because unscanned bytes are not yet counted as untried, so I mirror the reader directly. Since m_read is atomic it can be polled from another thread while the run is going. A test should scan a range with a known unreadable hole and check two things: readBytes plus skippedBytes equals the range length once the run finishes, and readBytes is 0 right after a restart.